When the main window is small, the selection dialogs (Form2, Form3) shrink with it, because placement bounds them to the owner's size. The user can also resize them. These dialogs have fixed design sizes and should always open at that size, centred over their owner, and stay that size. Separately, exiting while the main window is maximised stores the maximised size instead of the restored one.

OuterGeometry::Place currently clamps the requested outer size to the area whenever the area is valid and then calls window_.resize. Fit does the same once the frame is known. That suits the main window, which fits the desktop. For a dialog centred over a small main window, it cuts the dialog down. Even if I stopped clamping, a plain resize would leave the dialog resizable. So I want a sizing mode in Place, with FitsArea as the default so TForm1's call stays the same, and Fixed for dialogs. Fixed skips the clamp and sets the inner size with setFixedSize rather than resize. Both the initial sizing in Place and the later correction in Fit go through one helper, so a fixed dialog stays fixed once the window manager frames it. SelectionForm passes Fixed, calls setFixedSize in its constructor, and sets flags for a title with a close box only.

For the stored size, TForm1's OuterWidth and OuterHeight read frameGeometry(), which while maximised is the maximised size. I'll add NormalOuterSize. When the window is neither maximised, minimised nor full screen, it uses frameGeometry (the asked-for size before framing). Otherwise it uses normalGeometry grown by the frame. Tests should pin down two things. A dialog over a 120×80 main window shows at its design size, stays that size after a resize attempt, and has close but no minimise or maximise hints. Exit while maximised stores 500×450.